The command-line tool's messages are hardcoded and cannot be translated. The main entry point builds "unknown option" and "unknown command" errors by string concatenation, and prefixes a failed command's error with its raw failure text. Other commands mix Portuguese and English messages. All user-facing CLI text should go through Qt translation under one context so the tool can be localized consistently.

Today main reports an unknown option or command by appending the name to a QStringLiteral. When a command throws Error while the vault is open, it prepends the command's `failed` string using QString::fromUtf8. None of this reaches Qt's translation system. The commands are being moved to tr() under a shared "KarvelCli" context, so main has to follow. Otherwise the top-level errors stay English-only while everything else is localized. I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(KarvelCli). This matches what the command files do, so lupdate collects every string into the same context.

The messages become placeholders, "unknown option %1" and "unknown command %1", filled with arg(). A translator can then move the name to wherever it fits in the sentence. The `failed` prefix is a plain const char* in the registrar, now wrapped in QT_TRANSLATE_NOOP("KarvelCli", …), so at runtime I translate it with QCoreApplication::translate using that same context. A literal tr() cannot do that. Tests should check that the untranslated output still equals the old English text.